Starting the web engine for the preview view takes longer than building every other control. Because the view is made while the window is built, the whole window stays blank until the engine is ready. The window should appear and paint at once, and the preview view should come right after that. Code that needs the view earlier, such as a preview run or a test, must still get a working view. Wherever and whenever it is made, the view should keep its designed place, size, accessible name, start page and position in the Tab order. That position is after the Other tab's controls and before the source box.

At present buildPages creates browser_ as a QWebEngineView on the Preview tab page, right before the source box. It places the view at PreviewView, names it for accessibility and turns off the engine's error page. load() then points it at the last preview page, or sets empty HTML if that file is missing. All of this runs in the constructor, so the cost of starting the web engine lands before the first paint. showPreviewPage uses browser_ directly, and the tests and the screenshot tool find the view by its object name.

I plan to move the view's creation and its start page into createBrowser and put an accessor, browser(), in front of it that creates the view on first use. I override event() so that the first Paint event schedules browser() with a zero-delay single-shot timer, and a flag makes sure this is scheduled only once. Deferring to the timer, rather than creating the view inside the paint handling, lets the window finish painting before the engine starts. Anything that needs the view sooner goes through browser(), so it works before the window is shown. That covers showPreviewPage, the integration tests and the screenshot tool, which now calls window.browser() instead of findChild. The existing fixtures wait until a widget named "WebBrowser1" exists before they run.

The hard part is the Tab order. A widget created late goes to the end of the focus chain, not between the Other tab's last list and T_Source. To fix that, I find the widget before source_ in the focus chain, skipping NoFocus widgets, and call setTabOrder with it. Qt only moves widgets in that order when both sides take the focus, so I give the view StrongFocus for the duration of the call and then restore its own policy. The view's inner widget only exists once it has loaded something, and it needs to move along with the view. So I do the reordering after setUrl or setHtml, not before.

There are two edge cases. If the view is created after the window is already visible, a new child widget stays hidden, so I call show() when isVisible() is true. If browser() was called before the window was shown, the view already exists when the first paint arrives. The scheduled call then just returns that same view, so no second view is made.

A test should cover both paths: creation after the first paint, and creation by use before the window is shown. In both cases it should check that no view exists at construction time and that the object found by name is the one browser() returns. It should also check the parent tab page, the geometry, the accessible name and that the view is not hidden. For the focus chain, it should check that the nearest focusable widget before the view belongs to the last list on the Other tab, and the one after it is T_Source.